Reading motifs gives too little feedback. A file with no usable matrices is refused with no hint that the sequence and motif files may have been swapped. Every rowless motif prints its own warning, which floods the terminal. Nothing reports how many motifs were read. With -t, factor names shared by several matrices go unmentioned. The motif reader should warn sensibly, give a cause when it refuses a file, and report what it read.

Right now the MotifA constructor takes only Args. ReadMotif prints one warning per motif without rows. When no motif has rows, it dies with a generic message. The reader has no channel for progress output, so it never reports what it loaded. I'll give the constructor a Progress argument, defaulting to an empty one so existing callers keep compiling, and the pipeline will pass its own. I'll also keep seqFile from Args. When no motif has rows, a helper can read the first lines of both files and use a FASTA check: titles, then lines of bases, N, gaps and masks only. That lets it say the files look swapped. Standard input can't be reread, so in that case it reads nothing and says nothing about a swap.

The per-motif warnings get capped at a constant, with one summary line for the rest. With -t, a second private helper warns once per shared TF name. A test should pin down a few things: the cap and the count in the summary line, the swap message when the motif file is FASTA, and that looksLikeFasta is false for lines with no title or with other letters.